The Close button on the tag editor form does not use the plain, effects-free skin data that the grid, scroll bars and group boxes on that form already use, so it looks different from the rest of the form. It should be skinned the same way, and the resource test should enforce this.

The test parses the TFormTagEditor form resource and groups objects by their SkinData reference. It expects only Form_GridPopupMenu to use SkinDataEffects. It checks that a fixed set of grid, scroll bar and group box controls are listed under SkinDataNoEffects. Then it erases both keys and probably requires that nothing else is left. Form_ButtonClose is not in the checked list. Its SkinData in the form resource probably points somewhere else, or nowhere, and that is why it does not match the form.

The fix itself belongs in the form resource text, where Form_ButtonClose's SkinData should be set to SkinDataNoEffects. That file needs a look. In the test I only add Form_ButtonClose to the names that must be found under SkinDataNoEffects. I do not add it to the SkinDataEffects expectation, because the button should have no effects. The test should fail if the button is unskinned or uses the effects skin. The leftover check after the erase calls is still there, so any other stray skin assignment on the form is also caught.